Running the `report` subcommand outside a desktop session, such as from cron, over ssh or in CI, leaves XDG_RUNTIME_DIR unset. The offscreen Qt platform plug-in then complains about the missing runtime directory or misbehaves. The report should run cleanly in those headless setups without users having to export the variable themselves.

For `report`, `run` already forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication instead of a QCoreApplication. In a headless session nothing sets XDG_RUNTIME_DIR, and the Qt platform side wants a private per-user runtime folder. So the fix belongs next to the existing offscreen default, before the QApplication exists. I respect a value the user has already set, as the platform default does, and only act when `report` is the command. I build a path under QDir::tempPath() with the uid from getuid() in it, so different users on a shared machine get separate folders. That needs unistd.h, and QFile for setPermissions.

I create the folder with mkpath and restrict it to owner read, write and execute, since Qt probably wants that mode. If the folder already exists, mkpath still succeeds and the permissions get reapplied. If mkpath fails, I leave the variable unset rather than point it at something that isn't there. I ignore whether setPermissions itself succeeds. A test should run `report` with XDG_RUNTIME_DIR unset and check that the folder appears with owner-only mode. It should also check that a value set beforehand is left alone.